When a fleet log has been opened and re-saved in a spreadsheet that uses ';' or tab as its separator, new records still get appended with commas. Those records then read back as a single field, so their radios look not done and would be programmed again. New records should use the separator the log already uses.

Today AppendLog always joins time, id, revision and result with commas. It checks whether the file ends in a newline, and for a fresh file it writes the header first. A log saved by a spreadsheet with German settings uses ';', and other settings give tabs. When ReadLog later parses that file, a comma-joined record is probably one field, so the radio is not recorded as done. The tool already has a CSV reader that can detect the separator. For an existing log I want to read the whole file with text::ReadWhole, run text::ReadCsv with a CsvFormat, and take format.separator when separatorFound is set. Otherwise I fall back to a comma. A fresh log keeps commas, because I write its header myself.

Writing a separate sniffing routine here would only duplicate the reader's rules. Reading the file again costs little, since logs are small. If parsing fails, I keep the comma rather than refusing to append.

A test should cover three logs: one with commas, one with ';', and one with tabs, CR line ends and no end on the last line. After appending a done record to each, ReadLog should report both identities as done. The third case also checks that the missing newline still gets handled.